The program tests that run the client on a virtual X display fail without saying why. When the login window never appears, the wait just returns nothing after the timeout, and the test fails later with no clue. That one failure can mean the client crashed, the X server died, or the client hung. Worse, a client that starts before the display accepts connections exits with "could not connect to display", and the test then fails for a reason that has nothing to do with the program. I want such starts retried, and every real failure reported with what the client, its threads and the X server were doing.

Today the fixture's wait for the login window loops while the elapsed time is under timeoutMs and client.state() is Running. It polls xdotool and sleeps 200 ms with QThread::msleep between polls. If the client ends, the loop just stops, and the caller gets an empty string. The same happens on timeout. The caller can't tell the two cases apart, and nothing says why. There is also a subtler problem. Without an event loop, QProcess only notices that its child ended when something calls into it, such as waitForFinished. So the state check alone may never see the exit, and the loop could spin until timeout.

The plan is to swap the sleep for client.waitForFinished(200) and to check each round whether waitForFinished(0) is true or the state is NotRunning. When the client has ended, I read its standard error. If the error contains "could not connect to display", the X server's fault and not the client's, I call Start again. For that I have to keep the last arguments in a new member set in Start. Retries are capped at two so a truly broken display still fails. For any other ending I add a failure with the exit code, whether it crashed, its stderr and the server's report. On timeout I add a failure with the client's thread stacks from StacksOf and the server report. Both of those come from other files: ProcessStacks.h, and the new ServerReport on the display class, which needs a look to confirm its log path.

Some edge cases. The retry resets neither the elapsed timer nor the timeout, so retries share the overall budget. That is fine, because a timeout still reports. Start asserts that the process started, but the assert returns only from Start, so a failed restart ends the helper on its next round, and the caller still gets an empty string. The message prints xvfb.display, which is a member I rely on.

As for tests: a client killed early should give a failure naming its exit code and stderr, not a bare timeout. A client that hangs should report its stacks. And a first start that can't reach the display should succeed on the repeat.